The autoplay checker's --comprobar verdict is too fragile to trust. Today a level fails if it happens to lose every one of its N seeded games, or if one of our own boards wins fewer than half of them. With ten games, luck decides as often as difficulty does. I want the verdict to fail a level only when its games show beyond reasonable doubt that it breaks a house rule. A "won at least once" rule should become "won in one game in ten". Positions whose outcome is still uncertain should get more games, up to a user-set cap (80 by default), with their seeds continuing where the first games stopped. A broken --registros file should be rejected up front with a clear message. A position given twice should be played only once.

Right now main builds one flat list of Trabajo, N seeds per position starting at semillaBase, and plays them all through JugarTodas. It then cuts the results into blocks of N and calls Resumir on each block. Informar writes the table and chart. With --comprobar it also calls ComprobarReglas on the summaries and returns 1 if any lines come back. That check is a hard count: zero wins is a failure, and at full speed so is a designed board below half. Whether a level passes depends on one small fixed sample, and nothing can ask for more evidence.

The rules side is being rewritten as a statistical question. ComprobarReglas now takes a maximum game count and returns a Veredicto holding failure lines plus a list of pending positions. Those are positions where exact bounds cannot yet say met or broken. Given that, the driver has to turn into a loop. I keep a map from position to its games in seed order. The first round is every requested position. Each round queues N more games per pending position, with seeds at semillaBase plus the number already played, so the seed sequence runs on without overlap. After each round I rebuild the whole summary in the order of op.posiciones and ask for a verdict. The loop stops when nothing is pending. Without --comprobar I break after the first round, so the old single-pass behaviour and the old table stay the same.

I considered just raising the default seed count. That would make every position slower even when most are decided after ten games, and the rule would still be a crude count. Re-playing adaptively spends games only where the answer is still open, which is what the bounds make possible.

Informar loses its exit-code role and becomes void. main prints the verdict's failure lines to stderr after the table is written and returns 1 if there are any. The default Veredicto is empty, so a run without checking returns 0. Two edge cases come up. If the same position were listed twice, the map would merge its games and the summary would show it twice, so I deduplicate posiciones and keep first-seen order. If --semillas-max were below --semillas, the first round alone would already go over the cap, so I raise semillasMax to at least semillas. It is read with the same 1..100000 range as semillas, and the usage text and header comment need the new option and the revised rules.

For --registros, a malformed file currently only fails later, deep inside play. The catalogue side now offers FaltaEnRegistros, so I check the loaded text right after reading it. If there is a fault, I go through Uso with the file name and that message, and Uso exits with status 2 like other bad arguments. Exceptions from play still return 2 as before.

Tests should pin down a few things. Seeds in a second round continue from where the first left off, for example semillaBase+N onward, and are never reused. A run without --comprobar plays exactly N games per position. Duplicated --posicion values yield one table row. No position ever goes past the cap. The exit status is 0, 1 or 2 to match clean, failing and broken runs. A records file missing a level or holding an out-of-board cell is rejected before any game is played.